Two keyboard tests put the highlight on the first row by setting the list's current index directly, which no user can do. Now that lists react when they take the focus, that shortcut can leave the message and network lists highlighting a different device from the one shown. The tests should place the highlight the way a user does and confirm it lands on the first row.

Today the arrow-key test focuses each list with Qt::MouseFocusReason and then calls setCurrentIndex on row 0. The tab-key test calls setCurrentIndex on the message list without focusing it at all. Both bypass the key handling a user goes through. The lists now derive from CFocusShown, and CLogList can highlight its newest row on focus-in while it is following. So a current index set behind the view's back probably no longer matches what the lists highlight or which device is shown. The tests would then check a state no user reaches.

I'll have each test press Ctrl+Home on the focused list, since that is how a user moves to the top. In the tab-key test I first call messages.setFocus() so the key reaches the list. I'll keep the existing `ASSERT_EQ(Focus(), list)` and add an ASSERT that currentIndex().row() is 0, so later steps start from a known first row. For a tree, I'm assuming Ctrl+Home reaches the top-level first row, which probably holds.